Hexadecimal digit writing and shortest fixed-notation float formatting are each hand-rolled in several places in the PDF and SVG renderers. Each place has its own digit table and shift logic. Renderers should share one core implementation, so that these outputs stay consistent and are written in one place.

Today the PDF syntax code has its own HEX table and append_hex16. The PDF surface repeats that table and shifts out two or four digits for glyph codes. The ToUnicode CMap builder keeps a static HEX table. The SVG colour code has a lowercase digits table. append_number calls std::to_chars with chars_format::fixed and no precision. I want the core format header to offer a digit-count hex appender with a case choice, plus a shortest-fixed float appender. Then every site becomes one call.

A separate entry point for fixed digits is needed because format_float32 differs for large whole numbers. The header comment records this: 3e10f gives "30000001024" here. append_number still needs its ".0" check at 2147483648 and above. That check now searches from where the appended text starts, not in a local buffer. Tests should pin exact uppercase and lowercase output, two versus four digits, surrogate pairs, and the large whole-number case.